The body viewer has two problems. Its urlencoded form view decodes pairs with its own copy of the decoding rules, so it can drift from what vokt.cgi actually does. vokt.cgi keeps only a limited number of pairs, and the view does not reflect that. The view should show exactly the pairs vokt.cgi decodes, give the true number of pairs in the body, and say when vokt.cgi stops early.

Pretty-printing JSON has a separate flaw: deeply nested input makes the output grow with the square of the body. Such bodies should fall back to the raw text, with the reason stated.

This header declares its own `Paar` and `formular_paare`, which decode urlencoded text the way vokt.cgi does. The request code already has `formpaare` for the same job, and that function is about to stop at `MAXPAARE` pairs. Keeping two decoders means the viewer would list pairs the program never sees. I will drop the local struct and function, include `anfrage.h`, and have `formular_zeilen` call `formpaare`. For the headline count I need every pair in the body, not just the kept ones. `formpaare_anzahl` counts the '&' bytes plus one, or returns zero for empty text. When that total exceeds the decoded count, the view adds a line saying vokt.cgi decodes only the first N pairs. The "... and more" line should use the total too. The existing test that compares against the program's map has to switch to `formpaare`, and the empty-text case must still give no pairs.

For JSON, the pretty view indents each line by two blanks per level. A body of nested brackets therefore expands quadratically, and the 500-level depth limit alone does not stop that. I would rather not build the string and measure it afterwards. Instead, the SAX check that already walks the text can add up an upper bound as it goes. It counts strings at six bytes per input byte plus quotes, and numbers at a fixed maximum. Each line gets its indentation unless it follows its key, plus a comma and a newline.

The limit is eight times the body's size plus 64 KiB. I compute it in `std::uint64_t` so the product cannot overflow `size_t` on narrow builds. Tests should check that a deep but shallower-than-500 nesting falls back with the new reason, and that ordinary JSON still comes out pretty.